RefusedText, which builds the Japanese messages explaining why a fit's bound or start value was refused, is hard to read. The side label ("下限", "上限", "開始値") comes from one long nested conditional, and the range ends are formatted with Number again in every branch. I want it tidied so the message formatting is easy to scan and maintain. The text the user sees for every failure kind must stay exactly as it is.

Today RefusedText picks the side word with a single-line chained ternary. It then calls Number(refused.within.upper) separately in the InvalidBounds branch, in both arms of the BoundOutsideRange branch (level and density), and in the final "間にありません" message, and Number(refused.within.lower) in the level arm and the final message. This is purely a readability problem and nothing behaves wrongly. The repeated formatting also means that if the way range ends are printed ever changed, four places would need the same edit. I will format lower and upper once, right after building `what`, and pass those strings to every arg call. I will also break the side ternary across aligned lines so each case reads clearly. Pulling the side choice out into its own helper would also work, but it is used only here, so a local layout change is enough.

Number is a plain formatting call, so computing both ends up front even when a branch uses only upper (InvalidBounds, density) changes nothing observable. The argument order in each QString must stay the same so %1–%4 still map to the same values. The CauseOf parameter rename from level to value in the other file is a similar clarity cleanup. A test should compare RefusedText output for InvalidBounds, for BoundOutsideRange with both a level and a density, and for the default case against the current strings, including the Lower, Upper and start-value sides.